The end-to-end tests run child processes through two separate helpers: one used by the simulator tests and a hand-written one used by the bridge tests, each with its own way of waiting, signalling and reading output. One shared helper for every test would remove that duplication and keep the tests consistent.

Right now the refusal test and the other simulator tests build a SimProcess from sim/sim_process.h, wait with wait_exit and wait_for_output, and send stop signals through a separate signal call. Meanwhile BridgeProcess in the bridge support header does its own fork and execv, sends both output streams to a temp file, polls waitpid through eventually, and exposes end(signal) and printed(line). These are two copies of the same job with different names and behaviour. I'm moving that work into a shared ChildProcess in support/child_process.h. It takes the program as the first argument, offers end(signal, timeout), where 0 means no signal, plus printed(text, timeout), and fills out and err.

BridgeProcess becomes a thin subclass that puts the program path in front of the arguments. In this test, wait_exit(5s) turns into end(0, 5s), and the status 2 and the stderr prefix check stay as they are. The SimProcess header and any other callers of it probably need to be removed or updated, so I'll look through the project for them. Bridge tests that call output() or the one-argument end() also need a check, because those calls may have to be adapted to the new helper.